When I debug a routine that belongs to a package and evaluate an expression in it, I can't call the package's other routines by their bare names. The routine's own text can do this, and the debugger already handles those calls while stepping. For example, inside SHOP.ADD_ONE, "eval TWICE(N) + 1" should give the same value the routine computes, but it fails because the server resolves the bare name outside the package. User-typed expressions should resolve package routines the way the routine body does. Otherwise watches and evaluations inside package routines are awkward or unusable.

The parser already qualifies bare calls inside a module's routine. In the private method that walks FTokens, it takes the stored routine names from FSchema.ModuleRoutineNames(module) and looks at each Word or Ident token. It skips tokens that already contain a dot or follow ":" or ".". A token counts as a call when "(" follows it or when it comes right after EXECUTE PROCEDURE. If its stored name is in the list, its Value is rewritten to SQLIdentifier(module) + "." + name. All of that lives inside the parser, tied to its Is/IsName helpers and its token list. The evaluation path gets the user's raw text and never sees it. That is why "TWICE(N)" typed during a session in SHOP reaches the server unqualified.

I don't want a second copy of the matching rule, so I'll pull it out into a free function over a TTokenString, IsBareModuleCall, and have the parser loop call it. Next to it goes QualifyModuleCalls(text, module, names), declared in the header so the routine code can call it. It builds its own tokenizer with SetStopAtDot(false), so an already qualified "PKG.X" stays one token and is skipped. It ignores whitespace and comments. Instead of rebuilding the text from token values, it splices the qualifier into the original string at each matching token's Offset. This keeps the user's spacing, comments and quoting as they are. If the module or the name list is empty, it returns the text unchanged.

On the routine side, EvaluateExpression qualifies the text right after resetting value and status, but only when EvaluatesUserText() holds. A new QualifiedUserText gets the module from the source object and the names from TIBDebugParserSchema(*schema).ModuleRoutineNames, and leaves the text alone when there is no module or schema. The SQLCODE/GDSCODE check then runs on the qualified text, which shouldn't change anything, since those words aren't followed by "(". SubstituteSubFunctionCalls also has to change. In a package routine, a dotted call should now be considered even when no sub-routines are declared. The client should run only private callees itself; public ones the server can execute directly. It's worth checking that FindCallee resolves "PKG.NAME" for this.

Edge cases include a variable named like a routine but used as ":TWICE", which stays untouched because of the colon check. Names that differ only in case or quoting are handled because StoredNameOf normalizes them. A test should step into SHOP.ADD_ONE with N=4 and evaluate "TWICE(N) + 1", expecting 9, the same as the routine's R output.